The test-move integration tests do not cover the way the page really finishes a move. After the handshake they poll the gather register themselves until it stops, then upload. They never check that the monitor notices the stop and asks for the upload exactly once. They also never run a second move after downloading the test-move file again over the first move's gather buffer. They never run a sine sweep with SIN in radians (I15=1). The tests should cover these paths so that regressions in the monitor-driven upload, re-download and angle-mode handling are caught.

Today `FinishMove` waits 100 ms, checks that gathering is on, waits the rest of the page's 2000 ms, and reads P950 as the handshake. It then loops up to 200 times in 100 ms steps while `Gathering()` stays true, and calls `series::UploadGatheredData` directly. The monitor plays no part. In the real flow the monitor cycles, sees gathering stopped, and asks for the upload. A bug there, such as never asking or asking twice, would go unnoticed.

To drive that path I set `wb.testMovePending` and step the clock and `wb.monitor.Cycle()` together. I stop once the monitor clears the pending flag, still capped at 200 cycles so a stuck monitor fails instead of hanging. To see the request I register a handler for `cmd::kUploadData` on `p.shell` in `SetUp`, before anything runs, that bumps an `uploadsAsked` counter. The counter is reset just before the loop, and afterwards I expect exactly one request. That catches both a missing and a repeated request. I still check that gathering is off, then do the upload myself. The handler only counts and does not upload, so the existing report checks keep working unchanged. I probably need to confirm that `SetCommand` replaces any default binding rather than adding to it, or the real handler might also fire.

Handshake: if P950 is not 2, the move failed, so no gathering-stopped transition is coming. Running the monitor loop would then only burn cycles and add a misleading `uploadsAsked` failure. I return early with the handshake and let the caller's `ASSERT_EQ(FinishMove(), 2)` report the real cause.

Re-download: the download step in `SetUp` moves into its own `Download()` method, keeping its checks that the terminal's first line starts "Download finished: " and ends " 0 errors.". `SetUp` still calls it once. The step test then calls it again at the start of run 1, before setting the servo counter near its wrap with "WX:$0,$FFFF00". That makes the second step run on a program loaded over the first run's gather buffer, which is where stale state would show. The comment above the test needs to say so.

Radians: in the sine sweep I send "I15=1" before run 1. A program that assumes degrees would produce the wrong swing or the wrong zero-crossing spacing. The existing checks on amplitude about the start, rising crossing frequency and return home should then catch it. This relies on the program handling I15 itself. If it does not, this test exposes that, which is the intent. The test comment gets a clause saying the second sweep works in radians.

Other pieces: the include for the command ids header, and the `uploadsAsked` member next to `gatherPeriod`. Whether `wb.testMovePending` and `wb.monitor` are exposed on the workbench in a form the test can drive needs a look. The monitor may need to read the pending flag the same way the page sets it. The tests should pin down one upload request per finished move, gathering off when it comes, a successful second download, correct motion after that download, and sweeps that match in degrees and radians.